When a BASIC program fails to encode, the user sees only the error message and cannot tell which source line is at fault. The failure should name the file, the line's position, and the line's text, in a form like "main.bas:12: GOTO *lower". When no single line is to blame, it should name just the file and, if the file cannot be read, why.

Right now BasicEncoder records only errorMessage_ and errorId_ through fail(). The encode loop runs over lines_ and returns 0 as soon as encodeLine or CheckCounts fails, and the index i is discarded at that point. I want to store a 1-based errorPosition_, reset it to 0 in reset(), and set it to i + 1 inside that loop. Position 0 keeps meaning "no single line", which covers the label count and an unreadable file. Some errors are probably detected later, against a line other than the current one, for example an undefined jump target. For those I add failAt overloads that set the position and then call fail, so the existing fail signatures stay as they are. errorLineText() returns the stored SourceLine text, and it range-checks the position against lines_ so that a stale or zero position gives an empty string.

On the caller side, PrepareItem gets an optional detail out-parameter and clears it first. prepareBasicProgram fills it with the path:position: text form, or with the path alone (plus the file's errorString when it won't open) when the position is 0. Tests should check that a failing line reports the right 1-based number and text, and that a label-count failure reports position 0.